When a data packet's text or memo column holds a byte that its code page leaves undefined, for example 0x81 in windows-1250, the reader turns it into U+FFFD without saying anything. The value then reaches a filing altered. The reader should refuse such a packet with a Czech error that names the field, the byte and the code page. Separately, callers need a way to upper-case UTF-8 text, Czech letters included.

Today CodePageToUtf8 and AppendCodePageToUtf8 decode undefined bytes to U+FFFD, and the header states this. StoreText and the memo branch of ReadValue therefore accept any bytes. The iconv-built TCodePageTables already detects these bytes when it builds Decode, so I can record a per-byte Undefined flag and an AnyUndefined flag there. A scan function can then skip the loop for code pages with no gaps, such as CP852. I keep the decoding functions lenient and make the reader refuse. To do that, StoreText has to receive the TReader, which names the field through its field list, and the error needs a printable code-page name. ASCII text in a text column takes the fast path and needs no scan.

For upper case I want simple one-for-one mapping over Latin-1, Latin Extended-A, basic Greek and Cyrillic. Latin Extended-A is tricky because of its odd-start pair ranges and its exceptions: ı, ſ, ĸ, ŉ and ÿ→Ÿ. ß stays as it is, and malformed bytes pass through unchanged. Tests should cover the undefined-byte offsets per code page, including the empty input and the CP852 npos cases. They should also cover a Czech pangram, the Latin Extended-A exceptions, final sigma, ё, and a stray 0xFF byte.